When the AI opponent sees its own fighter a few pixels into a ceiling (the fight pushes it out one step later), its motion model puts it on top of the ceiling's cell. Its jump and fall predictions then start from the wrong place. It should model the fighter just below the ceiling, where the fight actually puts it.

Right now reckonSelf builds a SelfMotion straight from what it sees. If the fighter's body overlaps a solid cell while airborne, stepMotion's contact resolution probably treats the overlap as ground and stands the fighter on that cell. So every plan starts from a height above the ceiling. I want a small helper in SelfMotion that reckonSelf calls before blockWith. It should do nothing when the fighter is on the ground or its body at m.x, m.feet is not solid. Otherwise it works out the feet that would put the head at the bottom of the cell the head is in: the cell index of feet minus height, plus one, times cell, plus height.

If the body is still solid at that lower position, the overlap is a wall or the ground rather than a ceiling, so I leave the fighter alone. When I do move it down, I clamp vy to at least zero so it cannot keep rising into the ceiling. A test should place an airborne fighter slightly inside a ceiling and check that the feet land exactly below the cell and that upward speed is dropped. A second test should put a fighter inside a wall and check that it is left unchanged.